Newsgroup link detection is meant to skip words that have no lower-case letter. A word with no ASCII small letter can still get through the check, since a small letter of another script in the line's character set may satisfy it. Newsgroup names are written in ASCII, so the test should look for ASCII lower-case letters only.

In TidyUSENETWord, a word is ruled out as a newsgroup name when the CreateNEWSLinks policy is 0, when it has no '.', or when HasNoLowerCase() is true. HasNoLowerCase is changing meaning: it will count small letters of any script read in the line's character set. Other callers that judge whether a line is in capitals want exactly that. The newsgroup test does not. A word like "COMP.LANG" followed by an accented or Cyrillic small letter would pass the lower-case check, and we would go on to ShapeOfGroup for a word that cannot be a group name.

So I want a separate ASCII-only query on PreHTML, using the same scan as HasNoLowerCase. It should keep skipping the "amp;" bytes and pass the scan a flag that limits it to ASCII letters. TidyUSENETWord then calls that query. I'll add a short comment saying why this check reads ASCII alone. Changing the shared HasNoLowerCase back to ASCII would break the capitals callers, so I leave it as it is. A test should pin down two cases. A dotted word whose only small letters are non-ASCII gets kUrlNone. A plain lower-case dotted ASCII word still reaches the group-shape check. I should probably also check that the other callers of HasNoLowerCase still want the broader reading.